The online tests all share one test world built from a single scenario that mixes the site with its accounts and posts and the game servers. Tests that only need the game servers still start and reset the site, and a test cannot ask for a world that fits it. Each group of online tests should get a world built from its own scenario. When a world fails to start, the test using it should report that clearly.

Today OnlineWorld::get() keeps one static TestWorld, started from "world.json" inside a lambda. If the start fails, it calls ADD_FAILURE. That failure lands on whichever test happens to run first. Every later call then throws a bare "no test world" with no reason attached. The command tests (news, server status) and the account tests all sit on that one world, and the command fixture also holds the raw game peer lookups.

I want get() to take a scenario name and keep one world per name in a map, guarded by a mutex. Each world starts lazily on first use and lives until the program ends. When a start fails, get() throws the reason itself, so each test that asks gets the real cause. A failed entry stays empty, so the next call tries to start it again. I also add site() and game() wrappers for "site_world.json" and "game_world.json". That lets the fixtures split. NewsCommand and AccountCommands take site(). A new ServerStatusCommand takes game() and gets a dummy site address with no CA file, because the status command never asks the site. The two scenario files still need to be created. Tests should confirm that news and accounts still pass against the site world and that the status tests pass against the game world alone.